Dropping files onto the candidate list still goes through the main window, and the list's marks exist only as the view's selection, so the plan cannot read or change them. A dropped file whose name is not valid UTF-8 can turn into a different name before anyone sees it. It should stay recognisable so it can be skipped with a notice. The list should accept dropped local files itself, as a copy and never as a move, because a source that takes a move would delete its files. Each row's mark should live with its entry so commands and the view stay in step.

Today the list model holds a const reference to RenamePlan. It shows the 11 columns of each FileEntry and nothing else. It reloads on rowsChanged and refreshes the new-name column on checked. Its header comment says marks are the view's selection, so the Selected state of an entry and what the tree view highlights are two separate things. The window keeps them in step by hand, with drag and drop, key and signal-blocker handling. Drops arrive as QUrls there and probably become text paths along the way. Because the model is read-only and never sees a drop, all of that logic sits in the widget and is hard to test without one.

I want the model to sit on top of the new PlanPresenter instead of the plan. It needs the presenter to be mutable, because setting a mark and filling from a drop are both commands. For marks I am adding a MarkRole. Reading it returns entry.Selected, and writing it through setData calls m_presenter.setSelected on the same row. As in the display path, that is index.row() + 1, since the list is addressed from 1. Any other role in setData returns false, and data returns nothing for roles it does not know, so the display path is unchanged apart from the switch.

Resets need care about ordering. A model reset makes every attached view clear its selection. If the view copied marks into its selection before endResetModel, those marks would be lost. So reset() emits marksReset only after endResetModel, and the presenter's marksChanged is forwarded to the same signal. The view side then rebuilds its selection from MarkRole whenever marksReset fires. That wiring still has to happen where the tree view is set up, and the window's old drop and key handlers have to go.

For drops I am using Qt's model drop hooks rather than keeping event overrides in the window. mimeTypes lists only text/uri-list and supportedDropActions is CopyAction only. canDropMimeData accepts only a copy that carries at least one local file. flags makes the list itself drop-enabled only at an invalid index, because files are dropped on the list as a whole, never onto a row. Valid rows stay only enabled and selectable. dropMimeData repeats the check and then calls fill with FillMode::Drop.

The path conversion is the subtle part. QUrl::toLocalFile gives a QString, and bytes that are not valid UTF-8 would quietly turn into replacement characters, which names a different file. So I take url.path(QUrl::FullyEncoded), which is plain ASCII, so toLatin1 is lossless. Then I percent-decode it back to the exact bytes. The presenter gets a QByteArrayList and can tell which names it cannot represent; it already has unrepresentableText for the notice. URLs that are not local are skipped. A null QMimeData, or one without URLs, gives an empty list and so is refused.

Tests should check several things. A drop whose path contains a non-UTF-8 byte must reach the presenter with that byte intact. A move action, a remote URL, or mime data without URLs must be refused by canDropMimeData, and dropMimeData must return false for them. Flags must report drop-enabled only for the invalid index. MarkRole must read and write Selected for the right row, with the +1 offset. After a rowsChanged, marksReset must arrive after modelReset, and marksChanged alone must also emit it.